In the printing code, the doc comment for `printRow` ("Prints row `row` of both columns of a sheet side, each cut at its edge.") sits above `printDecoded`, stacked on that function's own comment. Readers take it as describing the wrong function. Each function should carry only its own description.

Right now, inside the anonymous namespace, `printDecoded` has two comments on top of it. The first, about printing row `row` of both columns of a sheet side and cutting each at its edge, describes `printRow`, which comes right after it and has no comment of its own. `printDecoded` prints a single entry's UTF-8 row, decoded or as `printedText` reads it, so the stacked comment misleads. The fix is only to move that line down so it sits directly above `printRow`. Rewording either comment isn't needed, since each is accurate once it is in the right place. This is text only, so no behaviour changes and no test applies.

I'm tidying this alongside other work. The plain UTF-8 decoding loop is copied in `appendPlainUtf8` and `FontCatalog::layOutPlainUtf8`, and I'm sharing it as `textfile::nextPlainUtf8` with a single `kByteOrderMark`. For that part, tests should pin down that both callers still reject the same bytes: controls, overlong forms, surrogates, four-byte sequences and a leading byte order mark. They should also check that `appendPlainUtf8` still restores `units` to its earlier size when it fails.